The volume source space tool builds the bounding surface for its roads itself: the inner skull from a BEM file, a Brellix surface, or a sphere projected from the install tree's icosahedron. That logic lives only inside this program, so any other program that needs the same bounding surface has to copy it and risks drifting apart. The surface construction should come from the kiv library, so that every program gets exactly the same surface for the same inputs. This tool's behaviour for each road should stay as it is.

Right now load_bounding_surface switches on run.road and calls three local helpers from an anonymous namespace. inner_skull reads BEM surface id 1 with kiv_read_bem_surface. brellix_surface calls kiv_load_surface. sphere composes the path to share/kiv/icos.vsk, reads surface 9003, scales each vertex in place to run.rad, shifts it by run.r0, and then calls kiv_source_space_add_geometry_info. The first two also print a "Loaded ..." line to stderr, and sphere prints "Setting up the sphere...". The problem is not a bug. The code simply lives in the tool, so no other program can produce the same surface.

I plan to move all of this into the library as kiv_load_bounding_surface, declared in kiv/io/bounding_surface.h. It takes a BEM name, a surface name, r0 and rad, and picks the source by which name is non-null. A single entry point makes it hard for a caller to end up with a slightly different sphere, which could happen with three separate exported helpers. The switch here then just passes run.input in the BEM slot or the surface slot, or passes neither for the sphere. It always passes run.r0 and run.rad, even though probably only the sphere uses them. Road::Discrete still breaks out of the switch as before. With that, the cmath, cstdio, owned, geometry, bem_io, surface_io and misc includes are no longer needed here.

Inside the library a few details must come across unchanged. The projection has to stay in place so the triangles' pointers into rr remain valid. The icosahedron path still needs a null check, and on failure the Owned wrapper must still free the surface with kiv_free_source_space. I need to decide what happens if both names are non-null, and I'll most likely give the BEM name precedence. I also want the stderr messages kept so users see the same output. The new file, its header and the build entry all need adding, and I should check whether anything else declared these helpers.

For tests, I want the library's sphere for a given r0 and rad to put every vertex at distance rad from r0, with geometry info filled in. The BEM road should return surface id 1 and the same node count the tool reported before. A missing file should give null, not a crash.